Images can currently be re-checksummed on their own after their bytes change, without their header being written again. The header (size, revision, name) can then go stale while the checksum still looks valid. Finishing an image should have a single path that always rewrites the header and the checksum together.

Today `StampImage` writes the magic, the size at `kImageSizeAt` and the revision bytes, then calls `SealImage`. `SealImage` is also public and only rewrites the trailing four-byte `Checksum` over everything before it. A caller can therefore change an image, including its length, seal it, and get a consistent checksum over a header whose size field or revision no longer matches. The header comment even tells callers to stamp after every other change, but the separate sealing entry point works against that. I will drop `SealImage` from the header and the source and write the checksum directly at the end of `StampImage`. The early return when `image.size()` is below `kImageMinSize` already guards that write. I will also reword the comment to say that the checksum covers every byte.

Anything that still calls `SealImage`, probably in the simulation code, needs a look. Those callers must call `StampImage` instead, passing the image's name, revision and minor. A test should check three things. After stamping, the last four bytes equal `Checksum` over the rest. The size field equals the vector's length. Editing a byte and stamping again yields a valid image.